The program page builds every statement page of the composer when the window starts, including the loop and branch pages with all their condition tabs and combo boxes. Most users never open most of those pages, so startup pays for controls that nobody looks at. The window should be able to create a statement page's lists the first time that page is shown. A page built late must look and behave exactly like one built at startup: same controls, same starting entries, the same minimum width, and OK or loading a line into the composer must still work on a page not yet opened.

Today the ProgramPage constructor loops over StatementPages() and builds each one. It calls buildPage for ordinary pages, adds the condition tab widgets PageControl3 and PageControl4 for PageLoop and PageBranch, and uses buildRunPage for PageRun. It appends the lists to m_statementLists, and buildPage appends each OK button to okButtons in build order. SetUpComposerLists then walks all three list collections and sets their start values. It also resets PageControl3 and PageControl4, so it assumes both exist. All of this means everything is built eagerly, and okButtons only lines up with page indices because of the order the pages are built in.

I want to put an opt-in flag on Frame. Tests keep the eager path by default, and the main window sets the flag. With the flag on, the constructor adds an empty QWidget for each statement page but the Run page, and builds the Run page. A buildComposerPage(index) function fills a page in place when QTabWidget::currentChanged fires, and m_pageBuilt keeps it from building the same page twice. Without the flag, the same function is called for every index, so both modes share one code path and can't drift apart. For that, buildPage has to fill a given widget and return its OK button instead of creating a widget. okButtons and m_statementLists are then sized up front and indexed by page, not appended to. buildConditionPages just makes its own widget and passes it in.

The window's minimum width comes from its widest page. If that page only appears later, the window could grow when a tab is first clicked. So in lazy mode I still build PageAusgang at once, since it is the widest page. I expect that one page to keep the minimum width the same as in eager mode, and a test should confirm it by comparing sizes.

Start values need care. If a page is built before SetUpComposerLists runs, SetUpComposerLists has to set its values. If it is built afterwards, it has to set them on its own. I'll split out setStartValues(index), which handles one statement page and, for loop or branch, its condition lists and the current condition tab. A m_composerSetUp flag tells buildComposerPage whether to call it. SetUpComposerLists then only touches pages that are already built, and it no longer dereferences PageControl3 or PageControl4 while they may still be null. To make that reliable, those two members get nullptr initialisers.

There are other entry points that reach a page without a tab change. LoadLineIntoComposer sets the current index and then reads m_statementLists.at(fill.page). The currentChanged signal should build the page, but if the page is already current no signal fires, so I call buildComposerPage explicitly; it returns at once when the page is already built. Button1pClick does the same for the current page. There is also a visibility issue: children added to a widget that is already visible stay hidden until shown. So when the page is visible I show its direct children right after building it.

Tests should check that every statement page, once switched to, matches in both modes control by control. That means texts, combo items, current entries, editability and condition tabs. Before any page is shown, lazy mode should sit on PageRun with PageControl3 still null. A second test should load a program line into a never-opened page, or press OK on one, and get the same result as eager mode.